Presenting frames through the SDL window costs too much. The engine draws every frame on the processor, but SDL then pushes the finished picture through a 3D renderer and a texture. On many machines that renderer is itself a software one, so showing a frame can cost more than drawing it. Frames should reach the screen with as little copying as possible, and other renderers should still work where the cheap path is missing.

Right now SdlStart only sets the mouse click-through and IME hints before it starts the video subsystem. CreateSdlWindow asks SDL_CreateRenderer for the default renderer, which is accelerated where one exists, and it only falls back to SDL_RENDERER_SOFTWARE when that fails. Our pictures are already CPU-made, so the accelerated renderer does no useful work: it uploads a texture every frame. Worse, with framebuffer acceleration left on, SDL may put the window surface itself through a 3D renderer. When that renderer is a software rasteriser, presenting becomes the bottleneck. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the window surface is shown through the window system's own shared-memory picture. I also reverse the renderer order: ask for SDL_RENDERER_SOFTWARE first, which draws straight into that surface, and keep the default renderer (-1, 0) as the fallback when no software renderer exists.

The renderer still has to be created while the window is hidden, because a renderer may recreate the window. The hint only takes effect if it is set before the video subsystem comes up, so its position matters. Presenting code that reads pixels from an R5G6B5 back buffer is being made cheaper alongside this change. Tests should pin down that the software and default paths give the same bytes. Checking that a window still gets a renderer when the software one fails probably needs a manual run.